The atomic-file tests each carry their own small helpers for reading a file back and for writing one, and other test files repeat the same thing in slightly different forms. Worse, the fixtures are set up with the very write function under test, so a bug there could quietly corrupt a test's own starting state. The suite also carries costly or redundant cases: a process-forking kill test and a duplicate error row. I want these tests to read and write their fixtures through one common route and to drop the cases that add cost without adding coverage.

Right now the atomic-file test keeps a local contents() that opens a QFile and returns its bytes, or the kMissing marker "<missing>" when the file is absent. setUp prepares each scene with a lambda, put, that calls writeFileAtomically and QVERIFYs the result. One case truncates the file in place with a hand-opened QFile. Other test files have their own versions of the same helpers: a put() in the mod tests, an inline QFile read of the draw history in the draw tests. I plan to move all of them onto the shared test support header, using test::fileBytes to read and test::writeBytes to write.

The main reason to do this is independence. A scene's starting state built with writeFileAtomically depends on the function whose failures the test is trying to catch. Writing it through a plain helper keeps setup separate from the subject. The in-place truncation in the backup test becomes writeBytes(path, {}), which means the same thing: the path is opened and emptied without replacing it. The point of that step is that backup, being a separate file rather than a second link, must still read "two" afterwards, so this helper has to open the existing file rather than write a new one and rename it over the old. I need to check that.

I am keeping kMissing, since the comparisons against scene.before and scene.after still use it for files that are not there. That only works if fileBytes returns exactly "<missing>" for an absent file. I will note this next to the constant and confirm it in the shared helper. If it returned an empty array, the missing-file and empty-file cases would stop being told apart. One existing limitation carries over: a QVERIFY failing inside a helper returns only from the helper, not the test. The old put lambda behaved the same way, so nothing gets worse, but it is worth remembering.

Two cases go. The "I/O error" row fails every call (F::Any) with EIO, alongside the "full disk" row that fails every call with ENOSPC. As far as I can see, both drive the same failure paths for each operation, and the checks are the same: target bytes match landed, no leftovers, ok() agrees with an empty message. I am keeping the fsync-specific EIO row ("lost sync"), because that one decides NotDurable versus Failed. killedWriterLeavesOldOrNew forks a child that rewrites 2 MiB files in a loop, kills it after a growing sleep, and does this for eight rounds. It is timing-dependent, costly, and forking inside a Qt test process is fragile. The rename-then-sync ordering it exercises is also covered more directly by the fault-injection cases, which probably pin down the same guarantee with certainty instead of by chance. Once it is gone, csignal, sys/wait.h and unistd.h are no longer needed.

Elsewhere, the draw tests drop their AtomicFile and QFile includes once the history file is read with fileBytes and the save lambda writes through writeBytes. The mod tests drop their own put(). The other suites' merging of rows and cases is part of the same trimming.

The remaining tests should still pin down that after any single failing call the target holds exactly the old or the new bytes according to landed(), that nothing is left in the folder, that the messages match the codes, and that the backup survives an in-place rewrite of its twin. Running the reduced suite should show that every remaining case still passes with the new setup route.